When an-host is stopped part-way through a run, half-written temporary files can stay in the output folder. When a later run writes into the same folder, outputs from the earlier run that it did not produce, such as event images for events that no longer occur, stay mixed in with the fresh results. Someone reading the folder then cannot tell which files belong to which run. A run that is given up should leave no temporaries behind. A completed run should leave only its own outputs, without touching files that an-host did not make.

Today this file creates its temporaries with createTemporaryBeside and deletes them with a local removeQuietly, which is a bare std::remove. StagedFile makes a ".part" name and only then opens its stream on it. stagePngFile makes a name ending in ".png" and hands it to cv::imwrite, because imwrite chooses the encoder from the ending. Nothing outside this file knows which temporaries are still live. An interrupted run therefore has no way to clear them. The file-utilities side is gaining a registry of live temporaries, with removeTemporary and abandonTemporaries, and my code has to go through it rather than around it.

That registry holds its mutex across creating a name and an optional open callback, and it refuses new names once the run is abandoned. For a temporary to be cleaned up reliably, whatever first writes it has to run inside that callback. For StagedFile, I move the stream_.open into the callback and throw FileError if it fails. The registry then removes the name, and the existing catch still turns the error into std::runtime_error. discard and writePngFile's failure path call removeTemporary instead of removing the file directly. Then a path that abandonTemporaries has already handed back is not deleted a second time after another file may have taken the name.

stagePngFile is the awkward one. imwrite opens and writes the file on its own, outside any callback. I could wrap imwrite in the callback, but a slow encode would then hold the registry lock. So I encode first with cv::imencode(".png", ...), outside the lock, and return empty if it fails or throws cv::Exception. The callback then only writes the bytes with an ofstream, closes it, and throws FileError if the stream went bad. The registry deletes the name in that case, and the function still returns empty with nothing left behind. The ".png" suffix is no longer needed for encoder choice, but I keep it because the header promises that ending.

For leftover outputs from earlier runs, I add isOutputName and obsoleteOutputs. The test is deliberately narrow. It matches the fixed names events.jsonl, tracks.jsonl and summary.json, plus kAnnotatedVideoName and kContactSheetName, which I move into the header as constants. Event images must match "event-<id>.png" exactly, with an id that is non-empty and made only of letters, digits and hyphens. Temporary names have dots in them, so they never match. obsoleteOutputs lists the folder and drops names among the written finals, compared by filename. It keeps only entries whose symlink_status is a regular file, so directories and symlinks are never listed for removal. It sorts the result and throws FileError when the listing fails, because silently missing files would be wrong.

Whatever commits the run probably needs to call obsoleteOutputs with its pending files and remove the returned paths as part of the commit. The interrupt handling probably needs to call abandonTemporaries. Both still need a look outside this file. The other renderer file loses its own removeQuietly, and its callers should be checked for the same switch to removeTemporary.

Tests should cover several things. isOutputName should accept each fixed name and names like "event-ab-12.png". It should reject "event-.png", "event-a.b.png", a staged ".part" name and a temporary ".png" beside an event image. obsoleteOutputs should skip finals, directories, symlinks and unrelated files, return its paths sorted, and throw on a missing folder. stagePngFile on an empty image should return empty and leave the folder unchanged. After abandonTemporaries, both staging paths should fail without creating anything.